Tidying a routine's header is slower than it should be. Each header line is copied more than once: once when the text is split into lines, again when the lines are handed to the layout step, and again when each line is trimmed. The step that writes the result back also takes copied strings. Headers are short, but this runs for every member tidied, so the extra allocations add up across a module. Header tidying should work from the text it is given without these copies, and its output should stay exactly the same, with the same number of lines.

Today `HeaderText` and `DoHeader` split the text with `text::SplitLines`, which produces owned strings. `LaidOut` takes that vector by value and walks it. For each line it builds another `std::string` from `text::Trim`, then overwrites the line in place. Directives become their trimmed form and reset the place to Above. Lines in a declaration's continuation become `column` spaces plus the trimmed text. Lines above a declaration become trimmed. Body lines are skipped and so keep their original text. `DoHeader` then passes the old and new vectors to `ReplaceLines`.

I want `LaidOut` to read `std::string_view`s and build its output vector fresh, reserving `header.size()`. Trimming a view costs nothing. Each branch must push exactly one line, because the caller depends on the layout keeping the line count. A Body line now needs an explicit `emplace_back` of the untouched view, since the old `continue` only worked because the line was already in the vector. Above lines that are blank or comments are pushed trimmed before the `continue`, as before. The continuation line is built as a padded string with `t` appended. The `npos` comparison moves to `std::string_view::npos`.

The other side of this is the splitting and writing back. Lines are split into views with `SplitLineViews`. The old lines go, as views, to a replace routine that accepts them, probably `ReplaceViewedLines` built on the templated range writer that the shared line code now has. The views point into `text`, not into the module. So they stay valid while the module is edited, as long as no caller hands in text that aliases the module's own storage. I still need to check the callers for that. The existing single-line early return stays.

A test should check that `HeaderText` gives the same result as before for several cases: a plain header, a header with `_` continuations aligned under the "(", and a header with `#If` alternatives, comments and blank lines above. It should also check that body lines are passed through unchanged, including their surrounding blanks, and that the output has as many lines as the input.